Only the project report can be written to PDF today, and the caller has to name the file every time. The memory printout also needs to go to PDF, with the same page size, margins and overwrite-only-on-success behaviour as the report. When the operator names no file, there should be sensible defaults: one file for the report beside the project, and a matching one for the memory printout.

At present writeProjectReportPdf does all the PDF plumbing itself. It opens a QSaveFile, sets up a QPdfWriter with kReportPdfDpi, kReportPdfMarginMm margins and the workspace's applicationTitle as creator, and wraps the writer in a PainterReportSurface. It then runs writeProjectReport, cancels the save unless the status is Printed, and commits only on success. The memory printout needs exactly this, so I pull the plumbing into writePdfDocument. It takes a creator string and a callback that draws on the surface and returns whether the document is complete. It returns an IoResult. A false return cancels the file. The result carries the surface's error if there is one; otherwise it is a plain non-ok result with no message. The report wrapper keeps its own outcome from inside the callback. It turns a failed result into SurfaceFailed with the result's error as its detail, except when the report was Cancelled, which stays cancelled.

For defaults, defaultReportPdfPath uses projectDir, or the home directory plus a separator when that is empty, then StripTLP of the project name, or "LUMAVO", then ".pdf". memoryPrintoutPdfPath inserts "-memory" before the extension. Tests should pin down several things: a cancelled report leaves an existing file untouched and stays Cancelled; a callback returning false gives no error text; and both default paths come out right, with and without a project.